Mesh sets and assembly sets are read by two separate copies of the same logic: kind parsing, the allowed-member lists, name uniqueness checks and the "internal"/"unsorted" flags. The copies can drift apart. Both readers should share one implementation that refuses exactly the same set members and reports the same errors.

Right now ReadMeshSets and Loader::LoadAssemblySets each call ReadSetKind. Each then builds its own AllowOnly list per kind, makes the rgnC_SetData, and calls CheckUnique with its own "node set/element set/surface" table. The loader even keeps private SetWhat and ReadSetFlags helpers. The only real difference between the two is that a mesh set lists its labels ("nodes", or "elements" plus "faces" for surfaces), while an assembly set has "subsets" instead. Each assembly subset allows those same label members plus "instance". I'll replace ReadSetKind with a ReadSetHead that takes the seen-names table and a subsets flag. I'll also add SetMemberNames so the assembly subset check reuses the label member list instead of spelling out three AllowOnly branches.

Because the allowed list now grows at runtime, Ref::AllowOnly needs a vector overload, and the initializer_list version can forward to it. The seen map becomes a named array type, so both callers must switch to it. "unsorted" must stay node-only. A test should pin that down, along with rejection of unknown kinds, duplicate names per kind (the same name under different kinds is still allowed), and refusal of "nodes" on an assembly set.